The settings-file messages ("cannot create", "cannot read", "cannot back up", "cannot write", and the new-version question) are hand-written Spanish/English strings in two places. The file preparation code and the settings store each keep their own copies of the read and write failures. Each copy has its own Windows-1252 escapes and its own way of joining the two languages, so a fix to one can miss the other. I want each settings text to live in one place per language. The store should show it in the chosen language or in both, and the startup code in both. What users see should not change.

The preparation code reports problems through `Report`, which takes a `std::string_view` and prompts with it, a blank line, and the converted error. The texts it passes are four constants: `kCannotCreate`, `kCannotRead`, `kCannotBackUp` and `kCannotWrite`. Each constant is the Spanish sentence, then "\r\n", then the English one, with "ó" and "á" written as the bytes \xF3 and \xE1. `VersionQuestionText` builds the reinitialise question inline in the same way. It gives the Spanish lines with the path, a blank line, then the English lines with the path again. The settings store holds its own Spanish and English halves of the read and write messages. Its `ReportText` joins them with "\r\n" when no language section is loaded, and otherwise picks one with `Tr`.

The cause is plain duplication. The cannot-read and cannot-write sentences exist twice. They are written once as combined strings and once as separate halves, and nothing keeps them equal. The command runner and the window code are getting the same treatment: their texts move behind enum-keyed functions such as `CommandReportText` and `WindowReportText`. So the settings texts should follow that pattern and not stay as loose literals.

I'll key the texts by an enum, `SettingsText`, with CannotCreate, CannotRead, CannotBackUp, CannotWrite, NewVersion and FormerKeptAsBak. It will have a lookup for one language, `SettingsTextOf`, and a helper that joins both, `SettingsTextInBothLanguages`. `Report` then takes the enum. Its comment says why it always uses both languages: it speaks before any language is loaded. The store's `ReportText` keeps its branch on an empty `session.Language.Section` and calls the same two functions. I could instead keep the combined constants and derive the halves by splitting at "\r\n", but that is brittle. It also leaves the preparation file owning text that the store needs too. Passing the enum keeps every call site short, and leaves all the wording in one file.

`VersionQuestionText` is the awkward one. The path sits in the middle of each language's text, so a single joined string does not fit it. I'll build one language at a time with a small lambda: NewVersion, then the path, then FormerKeptAsBak. I call it for Spanish and then English, with "\r\n\r\n" between them. That is the separator the current literal gives: the Spanish lines end, then "\r\n", then "\r\nNew version". The path is still converted with `Utf8ToCp1252` once and then used in both halves. The old Spanish half also has the "Por si necesita…" line, and the English half has "If you need any settings…". The FormerKeptAsBak entries must carry those lines and their leading "\r\n", or the question gets shorter.

Other work follows. The new header has to be written, and the store file must include it and drop its own literals. I should check that `SettingsTextOf` takes the session's language state where the store calls it, and also a `UiLanguage` where the question builder does. Probably that means two overloads, or a conversion through `UiLanguageOf`. The join in `SettingsTextInBothLanguages` has to be Spanish, "\r\n", English. That is what both the old constants and the store's fallback used.

Tests should compare the output byte for byte with today's strings. `VersionQuestionText` for a sample path should match the old literal exactly, including the \xF3 and \xE1 bytes and the doubled path. Each report kind in both languages should equal the old combined constant. The store's one-language text should equal the old Spanish or English half. The store's no-language fallback should equal the text the startup path produces for the same kind.